When the desktop launches the program with files, for example through the file manager's "Open with", those files are ignored and the window opens empty. They should open right away as one batch, the same way as dropping them on the window, so opening from the desktop behaves as users expect.

At present main builds the QApplication, creates a TForm1, shows it and enters the event loop. The command-line arguments are never looked at, so paths the desktop passes are lost. The form already handles dropped files through DropFiles, which takes a vector of std::string. Routing the arguments through that same entry point means a desktop launch and a drag onto the window behave alike. It also avoids building a separate open path that could drift apart from the drop handling.

I take QApplication::arguments() and skip the first entry, since that is the program itself. Each path goes through QFileInfo::absoluteFilePath, because the desktop may hand over relative paths that depend on the launch directory. When there are no arguments, nothing should happen. I call DropFiles after show() and before exec(). I should still check that DropFiles works before the event loop is running and that it copes with paths that do not exist. A test should confirm that relative arguments arrive as absolute paths and that an empty argument list opens nothing.